The document base class's comments are plain `//` lines, so the generated API reference shows nothing for the class or its members. Users have to read the header to learn which failure line each operation prints, what happens with a null path, and how much of the stream a read consumes. I want every public and protected member of the document class documented in the reference, in the same style as the other headers. The per-operation failure cases should be stated there explicitly, because callers branch on these results and on LastError.

Today the document header explains itself in ordinary line comments. There is a file comment, a long class comment and one short comment on most members. The content is good: it says the four operations print one of four lines on std::cout, that a null list means the document's own tree, that LastError is cleared on success, that no exception leaves an operation, and that nothing locks. But the documentation generator ignores plain comments. So the class, the pure virtual BuildSchema, the two stream operations, the two file operations and the protected members are all missing from the reference. The sibling headers (the token stream, the container nodes, the table) are being moved to `///` with `\file` and `\ingroup`, and this header has to match them.

The easy route is to swap `//` for `///` and leave it there. I also want the class page and each member page to stand alone, though. The class comment only lists the four failure lines together, and a reader on GenerateDocument's page would have to guess which line is its own. So I pin each line to its operation. GenerateDocumentStream gives "Compile Document failed" when a node's write fails or the stream was or became not good before the last item. ProcessDocumentStream gives "Format Document failed", and LastError says where and why. GenerateDocument gives "Write Document Error" for a file it cannot open or a null path, and "Compile Document failed" when flushing or closing fails. ProcessDocument gives "Read Document Error" and leaves the tree untouched when the file cannot be opened or the path is null. I also state that reading stops after the root object and leaves any trailing text unread. That is a real edge case for callers who reuse a stream, and until now it was written nowhere.

The class comment becomes a brief line followed by paragraphs: ownership of the list, failure reporting, exceptions, threading. I add that the replacement list may be part of the tree or a list the caller owns, since "another list" alone was vague. The pointer to json_list.h for array locking becomes a reference to JsonSchemaArray, so the generator can link it instead of naming a file. The class goes into a `documents` group. The node headers use `nodes`, so I still need to check where those groups are defined. If `documents` is not declared anywhere, the generator will warn or make an empty group.

I fill in the members that had no comment. The default constructor makes a document without a tree. BuildSchema's result is owned by the document once it is stored in _root. _root is owned and null until the derived constructor sets it. _error is what LastError returns. _fail gets a note that the message comes first, followed by the subject. The mutex keeps its note that the library never locks it.

I do not touch declarations, signatures or behaviour; this is text only. The wording must not contradict the token-stream header now being revised alongside it. That header says its classes clear a caller's exception mask per call and restore it, and turn buffer or memory exceptions into badbit. My sentence on the document operations ends the same way: the false result, the state bits set, and the caller's mask put back. So the two stay consistent.

No test changes behaviour here. Still, the documented promises are worth pinning if they are not pinned already. A null path to each file operation should return false with its line. Reading an object followed by extra text should leave that text in the stream. A failed read should leave the tree reset with LastError set. A documentation build with warnings treated as errors would catch an undefined group or a broken JsonSchemaArray reference.